Very large bilevel pages, such as a 30000 x 30000 drawing at one bit per pixel (about 112 MB), are refused today because of a fixed pixel-count ceiling, even though they would fit comfortably in memory. Such pages should open and export. Pictures whose real size in their pixel class is too large must still be rejected.

Today frameSizeAllowed accepts a frame when each side is positive and at most kMaxSide, and when width times height is at most kMaxFramePixels, which is 1 << 28. A 30000 x 30000 page is 900 million pixels, so it fails that test, even though one bit per pixel needs only about 112 MB. Memory is already bounded by kMaxFrameBytes for each class. The pixel count is therefore doing a job it should not: it stands in for a memory bound. I will make it a bound on the arithmetic of one picture instead, raising it to 2^31 - 1 (probably so that pixel counts still fit signed 32-bit arithmetic elsewhere; this needs checking). Memory is then counted in bytes.

frameSizeAllowed knows no pixel class, so I will have it check the smallest one. That is a 1bpp row padded to 32 bits, (width + 31) / 32 * 4 bytes, multiplied by height and compared to kMaxFrameBytes. Each decoder still has to check its chosen class against kMaxFrameBytes when it allocates. GdipPictureSizeAllowed should take a PixelFormat and check that class, which means its callers need updating. Exporting pages this large also needs row-by-row saving, so the page is never whole in memory.

Tests should cover three cases. A 30000 x 30000 size passes frameSizeAllowed. Sizes over 2^31 - 1 pixels or over kMaxSide are refused. The same large size in the RGB or ARGB classes is refused by the per-class check.